The mode tests each build their own "shot with a purpose" helper. The Man_CamRel collision tests and the Skitter tests carry near-identical copies, each with its own weapon list and its own teardown to free it, and the two copies differ: one clears old projectiles and moves the new shot out of the way, the other does neither. Tests also keep fetching the player's Man_CamRel data by hand. I want one shared way in the common modes fixture to make such a shot and to reach the started player's data, so the suites stay short and behave the same way.

Today the shared fixture's StartPlayer builds the level and returns Level_GetPlayerEntity(0), and nothing more. Every test that needs the player's Man_CamRel data calls CamRel on it again. The collision test does this with a local `ManCamRelData* d = CamRel(hero)`. Shots with a purpose such as HEALTH, SCORE, DAMAGE or SWORD are made by a helper that each suite declares itself. The collision suite's version writes Gifts.cfg, loads a one-weapon list and spawns. The Skitter suite's version writes Hits.cfg and also calls Projectile_ClearAll, then places the shot at (100, 100, 100). Each copy owns a WeaponList and overrides TearDown only to free it.

The need is duplication, and the two copies drift apart. The collision version never clears earlier projectiles before ProjType_Free. Any shot still alive from an earlier loop pass can then point into a list that has just been freed. It also leaves the new shot wherever Projectile_Spawn put it, where it might touch something during a later update. The Skitter version handles both problems, so I take its behaviour for the shared helper, PurposeShot, and keep the collision suite's extra FPVal3 parameter, which defaults to 0. I keep a single shot config, Shots\Gift.cfg, with Gifts.cfg as the list file. The WeaponList `gifts` lives in the fixture, and the fixture's own TearDown frees it before the rest of the cleanup runs, so neither suite needs a TearDown override any more.

I could keep per-suite helpers and only fix the collision one, but then every new mode test would copy the pattern a third time. Putting it in the base class, which already owns WriteShot, WriteConfig and the level helpers, is the natural home. For the player data I add a `d` member to the fixture and set it inside StartPlayer. It is nullptr when there is no player entity, so a test that starts no player sees null and does not crash in the fixture. The comment should say that d only means something for Man_CamRel players. Whether CamRelHero goes through StartPlayer, so that the collision test's bare `d` is filled, still needs checking.

Edge cases: Projectile_Spawn may return null, so the helper only moves the shot when there is one. The SCORE loop in the collision test releases each shot itself with Projectile_Release. I need to confirm that the ClearAll done before the next spawn does not double-free or trip over a shot that is already gone. ProjType_Free on the zero-initialised list in TearDown has to be harmless when no shot was ever made.

Other housekeeping goes along with this. The fixture now needs app/config.h for Config_Open and Config_SetSection, so the suites can drop their own include. The hit_mode_object include moves into sorted order. I also add a static Heading helper that reads the node's world orientation through Vec3_Heading. I drop FinishAnim, which I expect has no callers left, and I should grep to be sure. The vehicle suite stops writing its own Shots\Plain anim set and its own WriteShot. I still need to check that the fixture's WriteShot provides the visual model the shot configs refer to.

The existing tests are what should hold this down. The HEALTH and SCORE cases, including the saturation to INT32_MAX and INT32_MIN, must pass unchanged through PurposeShot. The Skitter damage cases must still give health 20 after a −20 DAMAGE shot with the weak-areas factor, and award the stun and kill scores to the shooter. Each loop must run cleanly with shots made over and over in one test.